The change and turnover percentages in the board stock list should come out right whether the quote feed sends F3 and F8 as JSON numbers or as strings. A numeric value should be shown directly with two decimals, thousands separators and a percent sign. A non-number such as a suspended member's "-" should still be shown exactly as received.

Today BKStockOf turns F3 and F8 into text with JsonText and hands that string to PercentText. PercentText parses it back with StrToFloatDef, using NaN as the fallback. A real number is formatted with FormatPrice(2, x) plus "%", and anything unparsable is returned raw. So a value that is already a JSON double goes number to text to number. Whether that survives depends on how JsonText renders doubles, which I still need to check (exponent form, precision, or an empty result are all possible). If the round trip fails, the cell probably shows the raw text instead of a formatted percentage.

I'll have PercentText take the QJsonValue itself. When isDouble() is true it formats toDouble() directly. Otherwise it keeps the existing path: JsonText, parse, and fall back to the raw string. This keeps the suspended "-" behaviour and string-encoded numbers working. I'll also update both callers in BKStockOf. A test should cover a numeric F3, a string number, and a "-" value.